Opening a feed makes the browser window stall while the feed is parsed and its readable page is built, since all of that work happens on the window's own thread. The window should stay responsive while a feed converts, and the raw document should stay shown until the readable page is ready.

Right now FeedReader only overrides GenerateFeedPage, and that call just runs ondrel::GenerateFeedPage synchronously on the caller's thread. The page generator interface now has GenerateFeedPageLater, which takes a receiver and a PageReady callback. So the reader should do the work away from the GUI thread. I'll give the reader its own QThreadPool limited to one thread, so pages are made one at a time and the global pool stays free. QtConcurrent::run feeds a QFutureWatcher that is parented to the receiver. If the receiver dies, the watcher dies too and the page is simply dropped. The localized words, FeedPageTexts, have to be read on the calling thread, because a worker must not touch the message table while a language loads. Those texts then get passed to the worker.

The worker captures `this`, so the destructor has to wait for the pool. A subclass that overrides MakePage is already partly destroyed by the time the base destructor runs. That is why WaitForPages is protected, and such a subclass calls it in its own destructor. MakePage is a virtual hook so tests can hold the work inside it. Tests should pin down four things: the page is made on a thread other than the caller's, the event loop keeps ticking meanwhile, the raw document stays until the work is released, and a page finished for a document that has since been left or closed is not shown.